The summary command's output stops being readable once several classes with many registered subjects go into it. Today the PDF is always a single A4 landscape page, so six classes with every subject registered get squeezed into tiny type. The spreadsheet has no print setup for such wide tables. The CSV also carries empty columns for subjects nothing was registered in. What I want: the PDF spreads over as many landscape pages as it needs, each holding whole subjects, in type of at least 8 points, at least 10 mm inside the paper edge. Each page should carry a "page / total" number and repeat the class columns. The workbook should print with breaks at the same subjects. The CSV should list only subjects that have data.

At present the summary writes its PDF onto one A4 landscape page whatever its width. The existing test, ThePdfIsOneA4LandscapePage, pins only that the class names, 学年全体 and the source file name appear. With two classes and one subject that is fine. With six classes and every subject registered, the only way to fit everything on one sheet is to shrink it, so the printout becomes hard to read. The CSV has a related problem. For `--period 1`, where nothing is registered, the first class row is "1,令和6年度 5年1組 山田花子,3," followed by empty fields for subject columns that hold nothing.

I want every subject column group to appear only when something is registered in it. In the fixture only 国語 is registered, which gives 12 columns beside the three class columns: 15 commas for the default, `year` and `2` periods, and just 3 when the period has nothing. Counting the commas in the row checks this more tightly than the prefix check alone, so I am adding that count to TheCsvFollowsThePeriod.

For the PDF, one option is to shrink to fit with a floor on the scale. That still breaks a subject in the middle at the page edge, and a teacher then has to read across two sheets to see one subject. So I will split at whole subjects. Each page repeats the class columns (組 names and 人数) on the left so every sheet stands on its own, and carries "n / 3"-style numbering. I will keep type at 8 points or more and a 10 mm margin on all four sides. Most office printers cannot print the outer few millimetres, and 10 mm leaves room for that.

The workbook should follow the same plan, so a teacher who prints from a spreadsheet program gets the same division. That means column breaks at the subject boundaries, columns A to C as print titles, the header row 2 as a print-title row, and a page scale that stays at 60 or above instead of fit-to-one-page. With 12 columns per subject after three class columns, the breaks land after columns 27 and 51, so each page gets 24 subject columns. The edge cases to watch are a subject group that is wider than a page on its own, and a summary with no registered subjects, which should keep just the class columns on one page.

The new test builds six class books of five pupils each and fills every subject and viewpoint's year aggregate with varied values. It expects the PDF to have exactly three pages. It then reads word boxes with `pdftotext -bbox` and checks several things on each page:
- each word box is at least 7.95 points high, because a box is as high as its type
- each box lies at least 72/2.54 − 0.05 points from every paper edge
- the page has more than 100 words
- the page shows its page number
- the page shows 1組, 6組 and 人数

For the workbook it reads col_breaks, print_title_cols, print_title_rows and the scale through openpyxl. The test skips when pdftotext or python3-openpyxl is missing, in line with the existing openpyxl tests.

The header comment of the test file also needs updating, since the PDF is no longer described as one page.